When a renaming in place ends, the model may rebuild all of its items. A sorted list does this whenever a name changes. The container does not allow for that.

If a press on another item ends the renaming, the press is then handled on a freed item. The same happens when a new renaming starts while another is still in progress: the new edit acts on an item that is gone, and the edited-item pointer can be left dangling.

After such a rebuild, the press should act on whatever item is now under the pointer. A new renaming should go to the current item for the same model. No stale item should stay referenced.

In `button`, when an item is being edited and the user presses somewhere, the code calls `edit(edited, x, y, 0)` and then goes on using `hit`, which it found before that call. In `edit` with `on` set, it calls `edited->edit(x, y, 0)` on the previous item and then calls `item->edit` on the new one, storing `item` in `editedItem`. Ending a renaming hands the new name to the model through `TextRecView::setEditable`. That can fire `changed(CHANGE_CHILDREN)`, and a layout that rebuilds on that deletes every `SensitiveRec`, including both the one under the press and the one about to be edited. So `hit` and `item` may point to freed memory.

The code already uses `Ref<>` as a weak handle that goes null when its target dies. I use it here instead of trying to block rebuilds during a rename. In `button` I hold `hit` in a `Ref` across the end of the edit. If the item survives, I keep it. If it is gone, I look again with `hitItem(x, y)` and return if nothing is there. In `edit` I remember the model and hold `item` in a `Ref`. I also clear `editedItem` right after ending the old edit so it never points at a dead item. If the item died, I find the replacement by model. Looking up by position would be wrong here, because the caller asked to edit a particular object, not whatever happens to be at the point. That lookup becomes a small `itemOf(model)` helper. `setHighlighted` and `scrollToMakeVisible` already loop over the items the same way, so they can use it too.

There is another edge case: the item's own `edit` call may rebuild the items as well. For that reason I hold the item in a `Ref` before calling `item->edit` and store the `Ref`'s value in `editedItem`, so a destroyed item is recorded as null. `TextRecView::setEditable` needs the same care: it should keep the model pointer in a local and only call `owner->configure()` if the view is still alive.

The test should use a row canvas that rebuilds on `CHANGE_CHILDREN`, with models whose rename triggers that change. First, a press on another item during a rename should commit the name and select and press only the rebuilt item at that spot. Second, starting a rename on one item while another is being edited should commit the old name and leave the model's new item as the edited item, with its text field open.